Cancellation handling in Java selection is ad hoc: choose_java wraps an optional stop callback in a local lambda that defaults to "not stopped". It should use the project's shared stop/cancellation source, so that choosing Java honours the same stop signal as other long-running steps, consistently.

Right now choose_java builds a local `stopped` lambda. It calls `steps.stopped()` when that optional callable is set and otherwise returns nullopt. The lambda is checked after `steps.inspect` on the user's chosen path and again after `steps.discover()`. When it yields a reason, the function returns `fail` with that reason. The callable-plus-null-check pattern probably repeats across other step structs. It also means a caller who forgets to set it silently gets no cancellation. I'm replacing it with a `stop` member on JavaChoiceSteps that exposes `reason()`, so the check becomes `steps.stop.reason()` at both spots.

The checkpoints and the early-return behaviour stay the same. Only the source of the reason changes. The JavaChoiceSteps definition and every place that constructs it still need a look, since they must now supply a stop object instead of a lambda. A test should pin that a stop triggered during inspect or discover returns that exact reason as the failure, and that with nothing triggered, selection proceeds as before.